The seed drawn for seed 0 and for each new instance comes from JUCE's system generator. Newer JUCE versions keep one system generator per thread. So instances and threads no longer share one sequence, and the process-wide lock around the draw guards the wrong thing. Tests that foretell upcoming seeds by copying that generator can also break. Each draw should come from one clock-seeded generator that the whole process shares, and tests should still be able to peek at its next values.

Right now drawSharedSeed takes a function-local static mutex and draws from juce::Random::getSystemRandom(). The tests predict the next seeds by copying getSystemRandom() and calling nextInt on the copy. The processor test checks that generateNewPair leaves the shared generator alone by copying it before and after and comparing one nextInt from each. That all assumes getSystemRandom is a single process-wide object. Once it becomes per-thread, a draw on one thread is invisible to a copy taken on another, and the lock no longer has one generator to protect. I'll move the generator and its mutex into an anonymous-namespace struct behind a function-local static: one clock-seeded juce::Random for the whole process. drawSharedSeed will lock and draw from it. A new copyOfSharedGenerator will lock and return a copy, so tests can foretell seeds without racing a draw. Going through an accessor, rather than exposing the object, keeps the lock the only way in.

The tests must stop touching getSystemRandom. Instead of pulling nextInt from two copies, the processor test can compare getSeed before and after generateNewPair, which is a direct check that no draw happened. The negative-draw test can advance the generator by calling drawSharedSeed until a peeked copy yields a negative value. The class comment should also stop calling the engine stateless, since it now holds this shared generator.